The control's request machinery reaches back through the control's own public methods for its checks, its result decoding and its error-text lookup. Each of those public entry points carries a thread check, so every internal step repeats that check, and the private side depends on the public surface it is meant to serve. I want the logic behind IsBusy, IsConnectedAndIdle, CheckConnected, CheckIdle, EvaluateResult and GetErrorText to belong to the private side. The public methods should keep their behaviour and their one thread check. Callers should notice no difference, and the internal paths should stop going round through the public object.

Right now the bodies live in the public class. IsBusy makes sure the server exists and answers true if the local busy flag is set. Otherwise it asks the server for Server::Info::Status and tests BusyMask. IsConnectedAndIdle combines the connected state with a call to the public IsBusy. CheckConnected and CheckIdle record CodeBusyOrNotConnected when they fail. EvaluateResult splits the code into a class, the code divided by 65536 as an unsigned 16-bit value, and a detail. It then maps each class to success, an error that ends the request, decoding of the server's text, or a busy error that leaves the flag alone. GetErrorText clears the text and the error, checks for idle, queries Server::Info::ErrorText and runs the result through EvaluateResult.

The Private class drives the request sequence, and it calls all of this through `control.`. TestPrecondition calls control.CheckIdle, control.CheckConnected and control.IsBusy. RequestAnswered and RunQuery call control.EvaluateResult. DecodeServerTextFailure calls control.GetErrorText. RunRequest, RunAbort and RunQuery call control.ClearError. Each of these passes through RequireOwnThread again. The logic also sits on the wrong side: the public object acts as a helper library for its own implementation.

My fix is to move the bodies into Private as members of the same names, without the thread check, and to make each public method do its RequireOwnThread and then forward to d_. I also switch every `control.` use in Private to the local member. For ClearError I use state.ErrorCleared() directly. I could instead keep the logic public and add private "unchecked" overloads on the control class. That would leave the two classes knotted together and put implementation detail in the public header, so moving the logic down is the cleaner choice. The Private IsConnectedAndIdle has to call the Private IsBusy, and CheckConnected has to call the Private IsConnectedAndIdle. Otherwise the thread check creeps back in. Inside the moved GetErrorText, ClearError becomes state.ErrorCleared(), and CheckIdle and EvaluateResult become the Private versions. I still need to look at what the public ClearError does beyond clearing state. If it does more, for example a thread check or a notification, then the internal paths lose that extra, and I need to decide whether that is correct.

The recursion matters. EvaluateResult goes to DecodeServerTextFailure, then to GetErrorText, and then back to EvaluateResult. The errorTextDepth guard bounds that today, and it must still bound it once the calls are Private to Private. The busy class still has to record the error without touching the busy flag, since RequestAnswered depends on that after RequestNotDelivered. The Private source needs ZarnikDataFailureTexts.h, probably for Server::KnownFailureText. The free function DriveMaskToString also comes out of this file. Its callers need a look so they still find a declaration and a definition that links.

Beyond the moved bodies, the Private header gains declarations for the six members. Any other Private code that still calls these through `control.` needs the same switch, so I will search for remaining uses.

Tests should pin down several things. Each public method still refuses a call from the wrong thread. Each public method returns exactly what it did before for every result class, including the busy class, which must leave the flag unchanged, and a failure class that must produce the error code and text. A server-text failure still fetches its text through the nested lookup and stops at the depth guard. IsBusy still detects a server that reports busy in its status while the local flag is clear. A refused precondition still reports CodeBusyOrNotConnected through RequestRefused.